Two list-file tests drop to another user in a forked child while working in the fixture's temporary directory. That directory can sit under a parent the other user cannot enter, so the child fails for the wrong reason. These tests need a working folder the other user can reach.

Today runtime_fixture keeps the test in `dir`, a temporary working directory it creates itself. TearDown changes back to `old_dir_` and removes `dir`. Two tests fork a child, and when running as root the child calls setgroups, setgid and setuid to a hard-coded uid of 65534. The child then works on files under `dir`. If any ancestor of `dir` is closed to that user, the child cannot reach the files at all. The test then checks permission refusal against a path the user could never get to, so it fails or passes for the wrong reason.

I add a fixture method that asks a helper, make_folder_others_may_enter, for an enterable folder. That helper probably also supplies the `other_user` uid that replaces 65534. The method returns the helper's reason as a string when no folder can be made, so a test can assert it is empty. On success it moves the current directory there, removes the old `dir` and points `dir` at the new folder. Because TearDown already removes `dir`, the shared folder gets cleaned up without new code. Moving the fixture is simpler than fixing up each test's parent directories. Each affected test calls the method first, before writing any file, so everything lands in the reachable folder. That includes the "tmp" subfolder in the second test. The header needs the declaration, and the helper's own code still needs a look.